The sources do not follow one formatting style. Some files put spaces inside braced initializers and some do not. Short functions are sometimes written on one line and sometimes spread over four. Continuation lines are aligned in different ways, and some lines are far longer than the rest. I want the whole codebase, this INI document code included, brought to one consistent style with no change in behaviour. Diffs and reviews are noisy today, and this would make them easier to read.

This file's behaviour is fine. IniDocument::parse records each line with its section and key. setValue finds the position after the section's last key, or appends a new header, and inserts the line there. Nothing here is wrong logically. The trouble is layout. The helper sameName, which compares case-insensitively, is a trivial body spread over four lines. Braced initializers such as the Line structs passed to append and insert have no inner spaces. The condition in setValue's loop runs just past the width the rest of the project keeps to. The same issues appear across the other sources, so this should be one project-wide pass with a single set of rules, not edits by hand in this file alone. The rules are: spaces inside braces, short functions collapsed to one line, long expressions broken before the operator with a plain indent instead of aligning to the opening parenthesis, and a consistent line limit.

Every edit has to be whitespace only. The sameName comparison, the insertAt logic, the trimmed-bracket check and the section-header append must all stay the same token for token. I should still check the condition I rewrap, because a misplaced break near the && and || grouping is the one real risk. No new test is needed. The existing INI parse and setValue tests should pass unchanged, and they should cover inserting after a section's last key and appending a missing section.